The job runner tests are hard to read and maintain. Every test repeats the same setup: it builds a request field by field, makes its own loader and recording host, and writes pictures through the encoder lookup by hand. The fixture switches the working folder in SetUp and TearDown by hand. Other test files repeat the same picture-saving and folder-switching code in their own ways. I want these tests to say only what each case changes, and to share one way of writing sample pictures and entering a temporary folder. Test coverage and expectations must stay the same.

Today each JobTest case opens with a default JobRequest, assigns names, kind, placement, exportFormat or params members one by one, then builds a SourceLoader from request.params and a RecordingHost before calling RunJob. The fixture saves std::filesystem::current_path() in SetUp and restores it in TearDown. Picture looks up a ClassId with FindEncoder, ignores the result, and saves a MakeMapLikeBitmap through SaveImageToFile. The setup is longer than the assertions, and the ignored FindEncoder result means a bad mime would only fail later and less clearly.

I plan to move two pieces into the shared test support so that this file and the main window and CLI tests stop carrying their own copies. SavePicture looks up the encoder, returns InvalidParameter when the lookup fails, and otherwise builds and saves the bitmap, so Picture becomes a single ASSERT_EQ on its Status. CurrentFolder is a small RAII object that enters a folder and restores the previous one in its destructor, ignoring errors. It replaces SetUp and TearDown. I considered keeping SetUp and TearDown, but a member is harder to forget and works the same in fixtures that have no SetUp. Member order matters here. dir is declared before inside, so the folder is restored before the TempDir removes its directory.

The loader and host become fixture members, and a Run helper calls RunJob with them. Requests can then be written with designated initializers: Run({.names = {...}, .params = {.ZoomLevelsMask = 0}}). Naming only some fields triggers -Wmissing-field-initializers, so I silence that warning for this file with a note explaining why. Filling in every field would defeat the purpose. One thing I have to check is that the loader is now built from a default EncoderParams{}, not from request.params. In the zoom-mask and FrameSizeY cases the loader used to receive those values. I still need to look at SourceLoader and RunJob to confirm that the job's own params decide the outcome and that the loader's copy does not change the expected events or the refusal message. The loader-caching test also now reuses the fixture host instead of a fresh one. That looks harmless, because nothing in that case checks host events.

The export case runs the same request twice against one host. It needs a named JobRequest so that placement can be changed between runs, and host.errors.back() then still picks the error from the second run. The ReplaceExtension checks turn into a table loop. The "maps.v2/scan" row will use ".rzt2" like the other rows, so the case still checks that a dot in a folder name is not treated as an extension.

Along the way I will put the file's own header, jobs/job_runner.h, first in the includes. I will drop unistd.h and encoder_list.h, which are no longer used, and rewrap long lines and the expected-event vector to the formatter's width. The other test files change in the same way. The main window test keeps a CurrentFolder on the current path because the window changes folders. The CLI test uses the shared SavePicture and asserts on its Status.

The tests must still pin down the same behaviour as before: five counted files with two named load errors, and no total of 6. That means the exact event sequence for a three-frame strip, an export that never moves the current bar beyond 0, the missing-folder save error, and a refusal on FrameSizeY before any file. Each case should still leave the process in its original working folder.